When the plugin runs in a host that offers neither timer nor file-descriptor support, dragging a knob in the editor while the host is processing probably never reaches the host as a proper gesture. The framework's timers, which would pass the change along, never fire there. The host should see, through its processing calls, the gesture's begin, the values and its end, in that order. A stepped parameter should arrive only as whole step numbers. Otherwise automation recording and the host's own display miss or garble what the user did.

The instance already engages the message loop on the main thread through the host's timers or descriptor watching when the host has them. A host that provides neither leaves the framework's timers dead. The parameter relay, which collects the editor's begin, value and end and hands them to the host, then has nothing to run it. I want the relay to fall back on the host's request_callback in that case. The relay is used this way only when the host lacks timers, lacks complete fd support (register_fd and unregister_fd), and does provide request_callback. Then process() asks for one callback per batch the relay claims, and onMainThread applies what is pending before delivering. Pumping the timers myself from process() is the other option, but that would be the wrong thread. Flushing would also be wrong, because a host that is processing expects the events in its process calls, not in a flush.

The test drags the arpClockDiv knob, checking first that it is a shown knob. It moves 60 window pixels, which by the test's own comment is several of its 19 steps. It goes up or down depending on whether the starting value is below 9, so the value really changes. It keeps calling process and serving window events until an end arrives, with a 5000 limit on the pump. It then pins several things: the trace is exactly "bve", there are at least two values, every value is whole, the last value differs from the start and equals the plugin's own value, and nothing went through flush.

Alongside this, the starting preset is loaded before the host can listen, so I also queue a values rescan in init() for the first callback. Nothing is asked of the host inside init() itself.